The source does not match the project's formatter configuration. Running the formatter over files like the survey-links form rewraps long calls, string literals and ternaries, and moves include blocks around. So any real edit comes with unrelated whitespace noise, and a format check would fail. Bring this file, and others with the same drift, into the state the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In frmSurveyLinks a few constructs sit where the formatter would not put them. The connect call for QTabBar::currentChanged runs past the column limit on one line. The nested ternary choosing Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked is aligned by hand rather than in the formatter's chained-conditional layout. The message passed to platform::MsgBox in Command1_Click wraps the QStringLiteral inside the call's parentheses instead of breaking after the opening parenthesis. There is also a blank line between the Qt includes and <system_error>, and the formatter probably treats that as a block boundary it would not create itself. I mean to apply the formatter's output as it is and not hand-tune it. Fixing one file by hand only moves the drift around. The same pattern shows up in the advanced options message, the message box tests, the graph menu text, the program start tests and the registry wrapper, whose single-line case labels get split and whose include order changes.

This is whitespace and layout only. Tokens, string contents (including the concatenated literal pieces) and the order of evaluation must stay the same. That needs care with adjacent literals, so that no space is lost at a line join. No new test is needed. The existing suites, such as the scripted message box cases and ProgramStartTest, should pass unchanged, and running the formatter's check mode over these files should report nothing.